Printing today sends every page as 8-bit sRGB PWG or Apple raster, or as PDF, at A4. That is all it can do. A printer that only takes grey or one-bit black gets colour data it may refuse or handle badly. A queue whose printer is driven by a CUPS raster driver cannot be fed in the driver's own header format. Pages without colour still cost three bytes a pixel. The stream should produce what the printer actually takes: colour, grey or one-bit black, and driver CUPS raster. It should pick per page from the page's content, and keep pictures' tones when reduced to one bit.

The raster stream currently holds one `cups_page_header2_t`, built by `initA4Header` with "srgb_8". `beginPage` writes it for every page. `writeRows` works straight on 32-bit pixels. It compares rows with `sameRow`, comparing only the low 24 bits through `samePixel`, and packs runs of three-byte pixels. So the format is fixed at the point `MakePageStream` is called with a string. The only choices are PWG, Apple raster with square pixels, or PDF. There is no way to say the printer takes grey, black, or a driver's CUPS raster.

The caller will now hand over a `PrintFormat` that records which of colour, grey and one-bit black the printer takes. It also records its geometry, and for driver queues, the driver's raw header. The stream holds up to three headers. `beginPage` receives the page's content and picks among them. It uses colour when the page has colour or nothing else is offered. Otherwise it uses grey, and one bit only when nothing finer exists. The old string overload stays and wraps a fallback colour format, so existing callers keep working.

Because the pixel layout now varies, I want a conversion step. It turns each 32-bit row into the page's own bytes: RGB, grey with white 255, inverted grey for K, or packed one-bit in either polarity. Run-length encoding then works on "units" of those bytes: three for RGB, one otherwise, and bytes for one-bit data, as the format defines. I considered keeping the 32-bit row comparison. But after conversion, rows that differ in colour can become identical in grey or one bit. Comparing the converted line is both correct and what compresses best. That means the line repeat has to span calls to `writeRows`, since bands arrive in any size. I keep a pending line and a repeat count, and emit the pending line when a different row comes, when `kMaxLineRepeat` is reached, or when `m_rowsLeft` hits zero. The worst-case reserve becomes a repeat byte plus the line plus one count byte per unit.

For one bit, text wants a hard cut at mid-grey to keep edges crisp, and pictures want dithering. Error diffusion would carry state across rows and bands. An 8×8 ordered Bayer matrix lets each row be made from its own row index alone, which is why I track `m_row`. The page's `pictures` flag selects the dither. I need to check `PageContent` carries both `colour` and `pictures`.

For driver queues I copy the driver's header bytes, refusing a size mismatch. I also refuse any layout `pixelsOf` does not know: non-chunked order, colour spaces other than RGB, grey and K, or bit depths other than 8 (or 1 for grey and K). I write with `CUPS_RASTER_WRITE_COMPRESSED`. Black_1 is only offered for PWG. Apple raster keeps the square-pixel rule. PDF through this path is only for the fallback kind, since a vector PDF printer is probably handled elsewhere. A stream with no header at all fails at construction.

Tests should pin down several things. Per-page header choice: a colour page gets srgb_8, a plain text page gets sgray_8 or black_1 on a mono queue. Line repeats should merge across band boundaries and stop at the page's last row. The one-bit polarity should be right for K versus W. Dithered output should differ from thresholded output for pictures. Unknown driver headers should be rejected. The queue-learning test in the spooler suite already expects each queue's kind, dpi and colour/grey/black flags, and it should pass with this stream.